In the network flow view, texts collide when the view is narrow. At the width a 1024-pixel window leaves beside the instruments and the inspector, the header's chips, hidden-node count and legend run over one another, and node names and details spill out of their rows. Every text should stay apart and inside its row or the header at any width. Long names should end in an ellipsis. The hidden count should shorten, or give way, when the header is tight.

Today place() puts the chips left to right from a fixed sidePadding and pins the legend at the right end. It then puts the hidden count just before the legend, but only clamps its x to the end of the chips, so the count can run into the legend and the legend onto the chips when the width is short. The columns use a fixed label width. The second text line comes from FlowView::detailLine, which builds "↓/s ↑/s detail" without regard for room. I plan to move the column sizing into a separate layout unit (flow_layout). That unit shares the width between applications, ribbons and hosts, so sidePadding and detailLine leave FlowView; the row text fitting probably goes there or into the row. In the header, I measure the chips, the legend and both forms of the count, the full one and a new brief "+N hidden". I show each only where it keeps off the chips: the full count, else the brief one, else none, and the legend likewise.

Because the label now shows one of two strings, refresh() must compare against a stored hiddenFull_ and not against the label's text. A language switch changes the chip and legend widths even when the graph is unchanged, so I keep the old legend text and call place() when it differs. Tests should render the demo data at many widths and check that no two drawn text boxes meet, that each stays in its row or the header, and that cut names end in an ellipsis. Separate tests should check that the column split keeps order, padding and minimum ribbon width. The legendLabel accessor lets tests look at the legend.